When a generative work's page hangs the off-screen probe, the app keeps sending that series back to be measured and rendered, so each request waits out another deadline. A series whose page ran out of time once should be answered with nothing from then on, not probed again.

At present, SeriesFormats::profile checks only the stored render profiles, whether measuring was asked for, and whether the work is generative. renderedStill goes on to render whenever computing was asked for and the cache has no image and no marker. Neither one knows that a probe job was cut off at its deadline. So a spinning page is loaded again on the next request and ties up a slot each time. I plan to use the onRanOutOfTime callback on ProbeService, which ProbeQueue forwards. In probes() I'll record each such series key in a ranOutOfTime_ set. Both profile and renderedStill will then answer nothing for those keys and skip the queue. I key the set by series rather than by single work, because profiles and stills are already shared per series.

The test belongs at the end of OneProbePerSeriesForEveryoneWhoAsks. A new series "8" asks for a profile, and its probe reports that it ran out of time and answers nullopt. That pending answer must be empty. After that, a second profile ask and a still must both come back empty without a new probe, so probe->started has to remain 4.